When a topic gets new posts and is fetched again, every image and attachment it links to is downloaded again, even though an earlier run already saved those files into the archive. That wastes requests against the board and bandwidth on large archives. A rerun should link the files already saved for that topic without fetching them, and fetch only a file that has gone missing. The integrity check should then count those saved files as part of the archive, with none missing or changed after such a rerun.

Today, when a topic is rewritten, `writeTopic` builds its `TopicMedia` from a `MediaContext` that carries the fetcher, the run's downloaded-file list, the folder and the counts, but nothing about earlier runs. So every media link on a refetched topic is requested again, and the page is rewritten to point at fresh copies. The in-run downloaded-file list only removes duplicates within one run, so it cannot help across runs. The existing unchanged-board test has `--check` reporting 31 files recorded. Once saved media are written into the manifest, that figure should rise to 35. I think the extra four are topic 1's saved files, and the new test will confirm that.

The manifest already persists across runs and knows which topic each record belongs to, so it is where the answer to "did an earlier run save this address for this topic?" should come from. I plan a small `SavedFiles` interface with `savedName` and `fileSaved`, implemented by `ManifestRecorder`. A pointer to it goes into `TopicWriterContext` and is passed through into `MediaContext`. `ArchiveTopicWriter` takes it in its constructor, and `Session::startDownload` has to build the recorder before the writer so it can pass `&recorder`. I prefer this to widening the in-run list into something persistent, because the recorder already tracks the current topic's `stableId` and the refresh mode.

`savedName` has to be strict. Under `--full` it returns nothing, so the full refresh really refetches. A record that belongs to another topic is refused, because that copy is neither named after this topic nor in the folder its page links into. A record whose path falls outside the topic's current folder, or in a subfolder of it, is refused too, since the topic has probably moved. The file must exist with exactly the recorded size. Otherwise the name is empty and the file is fetched and saved again, which is the "gone file" case. `fileSaved` records the address, relative name, topic id and on-disk size after a real save.

There is one more gap. If a media file fails to save while the topic's pages all arrive, the topic is currently recorded as complete and would never be revisited. I'll compare `filesFailed` before and after the write and mark the topic `kIncomplete` when it grew, so the file is tried again with its topic. In `checkArchive`, an image saved from an image page is recorded under two addresses with one name. Skipping a record whose name equals the previous one avoids counting it twice. This assumes such records sit next to each other in the manifest's order, which still needs a look.

The new test grows topic 1 and reruns, then asserts that there are no requests other than index, forum and topic pages. It also checks that the four saved files are byte-identical, that the welcome page's bytes changed, and that the set of "00001 " links in the page is unchanged. It then deletes one saved file, grows the topic again and reruns. That run must make exactly one media request and restore identical bytes. `--check` must then report 35 files recorded, 0 missing and 0 changed.

I also need to make sure that `TopicMedia` uses the returned name as the link target and calls `fileSaved` after a fetch. That code lives with the media handling and has to be wired to the new `MediaContext` field.